The HTML timetable page lists classes in the order they happen to be stored, unlike the boards, prints and workbook exports, which use counting order. The page should use counting order in its class dropdown and in its per-class script entries, so that it matches everything else a school prints or exports. A class name with no grade part goes first.

Today the page builder walks the classes in stored order. Its test fixture stores 高一1, 高一2 and then the hostile name, so the dropdown options show them in that order and the first "Aj" script entry belongs to 高一1. The workbooks are moving to counting order. 高一10 comes after 高一3, grades compare as grades, and the master workbook spreads this ordering across all four sheets. Leaving the HTML page on stored order would make it the odd one out. I want the page to ask for the same counting order the other exports use, probably through a shared ordering helper rather than a separate sort of its own. That keeps the rules in one place. The teachers, 张三 and 李四, still follow the classes unchanged.

The edge case here is a name with no grade. Under counting order the hostile name sorts ahead of 高一1, so it moves to index 1 of "Aj" and 高一1 moves to index 2. The test should pin down three things: the new option order, that each script row still carries its own class's cells (the hostile row keeps its escaped alert text and 数学), and that escaping still holds wherever the name lands.